Warm filesystem operations still do work that is already done. Every lookup of a mounted repository root goes through the repository-state setup again. Every directory listing runs the ignore-rule loading path again, even when the state and rules for that directory are already loaded. Repeated lookups and listings should skip this redundant work, and their results should stay the same.

Today `resolve_repo_root` runs on every lookup of a registered root. It checks `is_repo_mounted`, fetches the repository record, and works out the revision from config or the default bookmark. Then it awaits `ensure_repo_state`, which returns at once when a state exists, but still only after a coroutine round trip. `readdir` likewise always awaits `get_or_create_ignore_tracker`, and it awaits `repo_mtime`, which is only a map read. I want cheap synchronous queries in the data layer so callers can skip those awaits: `has_repo_state`, and `ignore_rules_loaded` backed by the tracker set's `is_loaded`. `repo_mtime` can become a plain const function.

I will pull the root checks into `check_repo_root`, in this order: mount filter, `get_repo`, and then, only if no state exists yet, the revision and `ensure_repo_state`. That way the NotMounted and unknown-repository errors stay the same on warm lookups. The registered-root path then returns the pinned entry straight away, and `resolve_repo_root` gets a `checked` flag so the checks don't run twice. Tests should pin two things: an unmounted or missing repository still fails on a warm lookup, and a second listing does not reload the ignore rules.